An editable combo box turns a typed text into one of its items behind the program's back. If the user types an item's exact text and then leaves the box, opens its list or presses Enter, the box selects that item. When the list is opened or Enter is pressed, it also emits `chosen()` for the item, once before the user's own pick or Enter. A command box then acts twice or on the wrong choice.

The box should also refuse the zero character. A stored text is cut at that character, so it never comes back from the document intact.

Today the line edit the box gets is given the filter and loses its completer and the 32767-character limit in `childEvent`. But the editing finishes when focus leaves, when the list opens and on Enter. QComboBox still reacts to that finish by looking up the text and selecting and activating the matching item, and that reaction probably runs through the edit's `editingFinished` connection. So a typed "Chemia" ends up with a real ItemIndex. It also fires `chosen()` an extra time ahead of the user's pick, including after a text set through the accessibility interface.

Rather than trying to undo the selection afterwards, I mean to disconnect the box from the edit's `editingFinished` where the filter is installed. A new line edit is made each time the box becomes editable, so the disconnect has to happen per edit, in that same place. Enter should still choose once, through our own path. Its item index should be -1.

Tests should pin three things. Tab out of the box after typing an item's text leaves the index at -1 and chooses nothing. Enter then chooses exactly once with -1. An accessibility pick after an accessibility-set text, matching an item or not, chooses only the picked item. The class comment also needs to say that no item is selected once the box is left or its list opened, and that the zero character is refused, in line with the filter's new rule.